Disabled owner-drawn buttons are hard to read. The caption is drawn in the system's grey text colour, which sits at roughly 1.5:1 against a button face. On shaded faces or a dark palette it nearly disappears. Disabled captions should stay legible at WCAG's 4.5:1 contrast on light and dark faces alike, and should keep the grey's hue rather than turning plain black.

A second problem is on scaled displays. The button face is rendered at one pixel per unit and then stretched, so edges and text look soft. It should be rendered at the screen's pixel ratio.

Right now `ImageButton::Paint`, in its disabled branch, draws the caption twice. The first pass is a highlight copy in `sys.highlight`. The second is offset by (-1, -1) in `sys.grayText`. That grey is a fixed palette colour, and nothing compares it with what lies behind it. The face can be a plain `sys.face` or a shaded `disabledImage` made by `SetShade`, and it can come from a light or a dark palette, so the grey can fall well below a readable contrast. Separately, `RenderFace` creates its `QImage` at `size()` with no device pixel ratio. Under QT_SCALE_FACTOR=2 the whole face, caption included, is therefore painted at low resolution and scaled up. `MatrixView::PaintBuffer` and `InputGrid::paintEvent` need the same fix, so all the owner-drawn controls change together.

For the caption I want to compute the colour rather than hard-code black. Black would pass on a light face but fail on a dark one, and it would lose the system's tint. My plan is to take WCAG 2 relative luminance and contrast ratio, scan the part of the face where the caption sits, and then darken or lighten the preferred grey until it clears 4.5:1. The scan covers the middle half of the rows over the full width, converted to RGB32 so I can read scanlines directly. The target has to be the worst pixel in that band: dark ink is held against the darkest face pixel and light ink against the lightest. If `disabledImage` is null, the plain face colour alone sets both bounds.

To choose a direction, I compare how much room black has against the darkest pixel with how much room white has against the lightest, and take the larger. Each step uses `darker(110)` or `lighter(110)`, up to 64 iterations. Darkening ends early once `value()` reaches 0, because further steps change nothing. If the loop still falls short, the fallback is pure black or pure white. Lightening can stall near white too, and the iteration cap covers that case.

For the pixel ratio, I size the image to `size()` times `devicePixelRatioF()` and call `setDevicePixelRatio`, so `Paint` keeps working in widget coordinates. The `fill` is unaffected. The shaded faces are built at one pixel per unit and will be scaled up, which is acceptable. The edges and text become sharp. In `InputGrid`, the background fill has to use `rect()` rather than `backBuffer.rect()`, because the buffer's own rect is now in device pixels. Both back buffers also need rebuilding when the ratio changes, not just when the size does.

For testing, I'll render disabled buttons three ways: a window shade, a diagonal shade, and a dark 40,40,48 palette. For each I sample a band through the caption and take the median luminance as the face. The ink is the extreme on the far side of that median, and the check is contrast of at least 4.5. A benchmark run at scale factor 2 should report the ratio the button and the matrix view painted at.